When the player quits (closing the window, SIGTERM, or the menu's Exit), the game should end the same way every time. The window should disappear at once. Pending saves should reach the disk, and all layer state should be cleared before static destructors run. The test harness should be able to end a game exactly as the program does, so quitting can be tested.

Today the Application destructor does all the shutdown at once. It waits on SolWriter, unhooks the stage handler and closes the backend, so the window only goes away after the writer is idle. The steps around the loop (trace setup, layer install, the start callback, resetGlobalState) are probably spread through main, and the harness can't reuse them. I'll pull the close work out into Application::close. That method has to be idempotent: it resets m_hookedStage, clears m_open and unsets g_current, so the destructor can call it again safely. I'll then put runGame and endGame beside installGameLayers and resetGlobalState. endGame closes the window first, then waits on SolWriter, then resets global state. Doing it in that order means no game object is left for static destructors, which run in no order we control. The trace log can only be opened once the window exists, because the save folder isn't known before then, so I'll open it inside the run callback.

main presumably still needs a look so it calls runGame. The harness gains closeWindow, which requests a close, steps one frame, checks exitRequested, then calls endGame. A test should confirm that the loop ends on close and that no state survives.